After the window is shown, it keeps being fitted to the screen every time it checks while it has a window frame. A size or position the user picks afterwards gets overridden. The window should be fitted once, when the window manager adds its frame, and then left to the user.

Right now, fitIntoScreen returns early after the show only when the frame margins are null. That is the case on the offscreen platform or before the window manager has decorated the window. Once a frame exists, every later call recomputes WindowFit::clientGeometry from the available geometry and the current geometry(), then resizes the window to that size. It is probably called again on later window events, so a user who makes the window larger than the fitted size is snapped back. The frame only matters once: the first time it shows up after the show, it takes room that the client area had counted on.

So I keep a member, m_fittedWithFrame, in the header. When the window is visible, I return if it is already set or if the frame is still null. Otherwise I set it and fit one last time. A null frame does not set the flag, so a frame that arrives late is still fitted. Before the show nothing changes, and the fit runs as before. The screenshot tool has to resize to its own size after showing and connecting, not before, so the start-up fit does not undo it. A test should pin down two things: with a frame, the first fit after the show applies, and a later resize by the user survives further calls.